The refusal-key walk for the "Rdvucp" overtime mode does not reach the interjornada filling window, the one the time card's page opens with its button. So nothing checks how a refusal there is reported. I want that window and its grid included in the walk like the other fillers. The labelled-row test should also say exactly which grids label their rows by a title column, and fail if any other grid starts naming rows by label. Today it guesses from grid names, and that guess breaks once a filler whose rows are not labelled joins the walk.

Each `Percurso` today gives an overtime mode, the items claimed, the grids the walk must reach, and whether the holidays window is visited first. `comOPreenchimento` knows three fillers, each opened by a page and a button: F_CartM/6 with Button5, FTotDir/3 with Button1, and FHEsemanal/1 with Button1. The interjornada filling that the time card opens, `Fpreencp` from page 4 of `F_IIE` via Button19, is not among them. Its grid `Fpreencp.ST1` is therefore not in the "Rdvucp" list, and no refusal inside it is ever checked.

Adding it looks mechanical. I add the fourth entry to the filler table, since the loop already matches on `lugar(w)`, clicks the button and hands over the opened form. Then I append `Fpreencp.ST1` to the "Rdvucp" grids. I also update the comment above `comOPreenchimento`: it calls the fillers "the automatic filler the card's page opens", and the interjornada one is a different kind of filler.

The catch is in `ARefusalNamesALabelledRowByItsLabel`. It decides which grids must have been seen with a labelled row by searching each grid name for the substring "preen". That held only by accident and only partly: two of the three automatic fillers' grids happen to contain "preen", while "F_PreenDir.S2T" has a capital P and never matched. "Fpreencp.ST1" contains it too, but I expect its rows are not labelled by a title column. The test would then demand a labelled refusal there and fail for the wrong reason. Renaming anything to dodge the heuristic would be worse. The honest fix is to state the labelled grids per walk.

So `Percurso` gets a `rotuladas` list: "F_preen.S2T" for Rdvucp, "F_PreenDir.S2T" for Rdqtd, "F_preenSem.S2T" for Rcart44, and an empty list for Rdvm. That matches what the substring test selected before for Rdvucp, Rcart44 and Rdvm, but for Rdqtd it adds "F_PreenDir.S2T", which the case-sensitive search never selected. `rotuladas` sits between `grades` and `feriados`, and only Rdvucp sets `feriados`, so that flag keeps its meaning there. The other three walks rely on its default of false. I reformat the Rdvucp initializer over several lines because it has grown long.

Once the list is explicit, the test can pin the converse too. It still checks that every grid in `rotuladas` shows up in `vistas`. It now also checks that `vistas` has the same size as `rotuladas`, so a grid outside the list that reports a row by label fails the test. The message prints `vistas` with `PrintToString` so the stray name is visible. One edge to consider: if `vistas` can hold the same grid twice, the size check would fail spuriously. I need to confirm how `vistas` is filled, probably once per grid, before relying on this. Rdvm with an empty list now asserts that nothing there is labelled, which the old loop never checked.

What the tests should guarantee afterwards: the Rdvucp walk reaches `Fpreencp.ST1` through the time card's Button19, and refusals there are checked like the other grids. The labelled-row test passes for all four walks with exactly the declared grids. Any other code that builds `Percurso` positionally probably needs a look, since the new field changes the aggregate order.